The Tunnel command is permanently disabled and listed among the commands with no working implementation. Users can select a chain of pieces that could form a tunnel, but they still cannot run the command. Tunnel should become a real, available command. It should be enabled exactly when the selection is a tunnel chain and disabled otherwise, just like the other document-driven commands.

Today the command table tests treat Tunnel as one of the unavailable commands, in the same set as LayoutWizard, BridgeWizard, View3D, Measure, Polygon and Elevation. The UpdateUiRules test uses Tunnel to show that a command with missing work stays disabled even when `selectionIsTunnelChain` is true. So the enable logic ignores that flag for Tunnel. The reason is probably that the command table marks Tunnel as unavailable, and that needs a look on the production side along with the actual tunnel action.

I'll take Tunnel out of the unavailable set. Its places and start state then have to agree the same way as for every available command. In UpdateUiRules I'll check both sides of the rule: Tunnel is disabled while `selectionIsTunnelChain` is false, then enabled once it becomes true. The "missing work stays disabled" check still matters, so I'll move it onto Elevation, which stays unavailable, and keep it under the same state where the selection is a tunnel chain. That way the test still proves that an unavailable command ignores document state.